A batch run writes only MIDI files. Anyone who wants audio for a batch has to run compose --wav once per piece afterwards, which is slow and leaves the manifest knowing nothing about the audio. Batch should accept --audio FORMAT, together with the --rate, --loudness and --no-normalise settings compose already has. It should render each piece beside its MIDI file, byte for byte what compose would write, and record the audio in the manifest. Mistakes should be refused with compose's wording. Separately, -j2 should be accepted the way getopt-style tools accept it.

Today the compose branch of ParseCommandLine reads --rate, --loudness and --no-normalise inline. --rate accepts only 44100, 48000 or 96000 and is converted with std::stoi. --loudness goes through ParseLoudness, with the message "--loudness needs a number of LUFS from -70 to 0". --no-normalise clears options.normalise. Each one also sets audioOption so the later check can name the flag. ParseBatch knows none of these. BatchOptionTable has no audio entries, and BatchOptions has nowhere to keep them, so batch has to grow fields for them: audioFormat, sampleRate, loudness and normalise.

I don't want a second copy of the rate and loudness rules in ParseBatch, because the two commands would drift apart. So I'll pull those three branches into a small ReadAudioLevel helper. It takes the ReadOption and references to the three targets, and returns the problem as one line, or an empty string. Compose keeps its exact messages and still sets audioOption to "--" plus the name, so its behaviour doesn't change. Batch then calls the same helper and gets the same validation and wording for free. A helper that returned a full ParsedCommandLine error would be tied to one caller's Error path. Returning a string keeps it neutral.

For --audio itself, batch only rejects an empty value ("--audio needs a format name") at parse time. Whether the name is a real encoding is decided later, when the batch command plans the audio, because only that code links the playback library and knows the list of encodings. Like compose, batch must also refuse a level setting given without a format. I'll track the last such flag in an audioOption string and, after the folder check, return "<flag> needs --audio FORMAT". The four table entries go under TESSELLO_HAVE_PLAYBACK so a build without audio reports them as unknown options instead of accepting something it can't do. The help text should give the defaults a user would otherwise have to guess: 44100, 48000 for Opus, and -16 LUFS, with the gain stopping at -1 dBTP.

The -j2 form falls to NextOption. At the moment only "--name=value" is split. I'll add a branch for an argument that doesn't start with "--" and is longer than two characters. It looks up its first two characters with FindOption, and if that entry takes a value (a non-empty valueName), the rest becomes the inline value. Flags without a value, like -q, are left alone, so "-qx" still fails as an unknown option. I still need to check that plain file arguments and anything after "--" are handled before this branch, so that a path such as "ab.mid" is never split. Values consumed as the next argument, like "--loudness -16", should not reach this branch either, but I'll confirm how NextOption takes a following value.

Elsewhere, the manifest entry needs fields for the audio path, byte count, hash, loudness and true peak. The batch job needs a renderer supplied by the command layer, so the commands library stays free of the audio stack. The manifest header should presumably take the audio settings into account, so that a folder made with one format refuses a run with another.

Tests should pin several things. A batch with --audio flac16 gives each piece a .flac file identical to compose --wav for the same seeds. The manifest bytes and hash match the file. A lost audio file is rendered again on resume while the other piece is only checked, and a different format for the same folder is refused. The parse errors need coverage too: "--rate needs --audio FORMAT" and the unknown format message. I'd also add a case that -j2 parses like -j 2, and that compose's rate and loudness errors still read as before.